With a screen reader, the main window is hard to follow. Each selection change re-reads row labels and descriptions, and captions send a rename event even when their text has not changed. Important moments, such as what a selection would leave or what the computer just did, are never spoken as one clear sentence. Empty rows still take tab stops, and readers skip the about window's short version line. Blind players should hear each selection and game event once, with its meaning. Tabbing should reach only rows that hold matches. The reading texts should come from one shared place.

Right now this file holds its own `label_reading` helper. It reads a count label as "Riga N, fiammiferi: X". When a number is present, it reads a remaining label as "Riga N, ne resterebbero: X". `build_board` makes both labels of each row buddies of the `RowView`, so a reader treats both as the row's labels. `set_caption` calls `setAccessibleName` on every update. `build_pictures` gives each `PictureHolder` an Italian description, and `show_picture` copies it into the end picture. In the row view, a private `RowAccessible` slider gives a name, a "nessun fiammifero"/"N selezionati" style description and a value. Rows use `Qt::TabFocus` from the start.

Several problems come out of this. The remaining count changes with every selection step. Because it is tied to the row, the reader hears it as row chatter and not as one statement of the move. `setAccessibleName` counts as an event even when the name is unchanged. So every caption refresh makes noise, including the many that only rewrite the same number. Nothing speaks game events as events. Empty rows sit in the tab order, so before a deal the player tabs through five rows that have nothing to offer.

My plan is to collect the reading logic in one accessibility module and include it from this file, from the second form and from the row view. `label_reading` moves there, and `picture_description(holder)` replaces the description strings on `PictureHolder`, so pictures are built from a name, a drawing function and a ratio only. I'll also add an announcer widget, created on the client after the menus and before `hold_controls`. A new `tell(const Notice &)` override, which is probably how the game core reports what happened, turns the notice and `game_.state()` into one sentence through `announcement` and has the announcer say it. I could instead push more text into the row's accessible description. But the description is read on focus, not when the game changes, and a live sentence is what a player waiting for the computer's move needs.

Only the count label stays a buddy of the row, so the row's name still carries its count. The remaining label becomes an ordinary label. `set_caption` computes the reading and sets it only when it differs from the current accessible name. The row view now calls the shared `install_readings` and starts with `Qt::NoFocus`. Something in the row or in the shared module must give focus back once the row holds matches. I still need to check that the row restores it on drawing and drops it again when cleared, or rows would stay out of the tab order for good. In the about window I'll make the name label a buddy of the version label, so the short line is read with the name.

Edge cases. An empty remaining label returns an empty reading from `label_reading`, and the equality check keeps it from firing. The announcer must exist before anything can call `tell`, which is why it is built in the constructor before `hold_controls`. A repeated identical announcement should probably still be heard, since two equal moves are two events. That is the announcer's concern, not the caption's.

The tests should pin down several things. Before a deal, Tab cycles only through `Command1`, `Option2`, `Command3`, `Command4` and `Command2`. After a dealt game with one match per row, Backtab reaches the rows. Rows still report the name "Riga N" and the Slider role, but are not focusable while empty. Each selection produces exactly one sentence from the object named "announcer", caught on its ObjectShow event. Captions that keep their text send no name-change event.